The emulated drive rejects READ TOC requests that give the format in the control byte's top two bits, the older convention. The Linux sr driver still uses this form, sending 0x40 there, to find where a disc's last session starts. Against our emulation that request fails today with an invalid-field error. The drive should answer these requests the way real drives do, so multisession discs behave properly for such hosts.

Today ReadToc takes the format from the low four bits of cdb[2]. It fails with kIllegalRequest and kAscInvalidField whenever cdb[9] has either of bits 0xC0 set. So the session-information request Linux sends, with 0x40 in the control byte, gets a check condition even though the disc has two sessions. Real drives take the format from bits 7-6 of the control byte (0 is the table of contents, 1 is session information, 2 is the full TOC) when byte 2's format is 0. I'll do that fallback and drop the blanket 0xC0 rejection. The existing check then handles the rest: 3 from the control byte counts as "format > 2 and not 5", so it still fails with invalid field. A nonzero byte-2 format takes precedence, which matches how drives honour the old field.

The test goes in SecondSessionInTheTableOfContentsAndItsGap. With 0x40 in the control byte, the reply should report the last session as 2 and its first track as 4. The address, read as big-endian bytes 10-11, should be 11610. With 0xC0, the drive should give a check condition with sense 5/0x24.